An IniDocument read from a file with many distinct short keys, or many sections, uses far more memory than the file itself. Each line that a look-up can find costs a tree node and an upper-cased copy of its name. Reading such a file should cost only a few times its size, and the text should still round-trip unchanged.

Today the constructor copies a string_view into text_. It then fills sections_ with try_emplace on ToAsciiUpper of each first section name, and each open section's keys with ToAsciiUpper of each first key name. So every found line allocates a node and a name string. In a file made only of such lines, the overhead dwarfs the bytes. My plan is to keep sections and keys as compact records that refer into text_ and compare names case-insensitively there. Positions become a narrow Index, and the line ending becomes a small enum instead of a string_view. Narrow indexes need a size limit, so text larger than kMaxTextSize throws std::length_error. The constructor takes an owned std::string so callers can move their text in.

This probably means a string_view no longer converts, so every caller here, and the rewrite lambdas elsewhere, wrap the text in std::string. Declarations use braces, because IniDocument document(std::string(text)) would parse as a function declaration. A test should build 200000 lines of distinct short keys under one section, and separately 200000 distinct sections. It should check that heap growth stays under six times the text size and that Text() reproduces the input exactly.